When a save result reports a value nested more deeply than a record can hold, merging that result still takes the value into the record. Such values should be left out, so a backend reply cannot push the record into a shape it does not support.

Today mergeResult confirms the first pending change set. It takes the identifier, the times and the reported values from the result, and it hands back an error only when the result is not a dictionary. Nothing limits how deep a reported value may go. So a backend that answers with deeply nested data gets it merged into the record whole, beyond what the record is meant to hold. I want the merge to skip any reported value nested deeper than a record holds, and still take the rest. I don't want to reject the whole result, because one over-deep value should not fail an otherwise good save. The depth limit should come from whatever the record already enforces, probably the same limit used when encoding changes, so the two can't drift apart. That still needs a look.

The header comment on mergeResult has to say that such values are left out. A test should merge a result holding a value one level past the limit next to a normal value. It should check that the first is dropped, the second is kept, and the change set is still confirmed. A value exactly at the limit must still be merged.